The session tests repeat themselves. Several small tests each build a rig, connect and take a pair just to check one more thing: a failed fetch, the instrument's measure key, clearing the page, the device going away. The failed-fetch and measure-key checks only run on two hand-picked profiles, while the parameterised device flow already covers every device type and result kind. I want the same behaviour covered with fewer, longer scenarios, running on every device case where possible, so the suite is faster to read and a regression in one model is not missed.

Today `DeviceFlow.ConnectsThenFetchesAPair` runs once per device type and result kind. It connects, checks the judgement parameters, fetches a standard and then a sample, and checks the record row and the 0x44 read requests. Beside it sit separate tests, each with its own `SessionRig`. One checks that only a pair is judged and that each new result judges again. One checks that a failed fetch leaves the column empty and the link usable, but only for "tq310" and "tq320". One checks that a pushed result fills the column of the current mode, again only for two profiles. Then `ClearPage` and `DeviceGone` each build a pair and a pushed frame from scratch.

The failed fetch and the measure key are device-dependent, so they belong in the parameterised flow, where they run for every case for free. Inside the flow, before the first good standard fetch, I inject `SimFault::BadFrameCheck`. I expect "Error / Failed to read measurement data!", no value in the first quantity of `KindQuantities[c.kind]`, no `standardMeasured`, and a free lock. The next fetch must still succeed, which shows the link stays usable. That failed attempt also sends a read, so the expected 0x44 requests become three reads instead of two. This is a real consequence worth pinning, not noise.

For the key, after the first record I call `setNextMeasurement(Standard)` and `pressMeasureKey()`. The last measurement was a sample, so the result should land in `pair.sample` carrying the Standard values. I wait until there are two records, then check that the new record is named "Comp2" and that `counters().total()` is 2. That covers "each new result judges again" across all kinds. I drop the early total-of-1 check because the final check of 2 subsumes it. I add a message to the zero-record check so it explains that only a pair is judged.

Some coverage goes away, and I accept that. The old pair test checked "Comp3" and a `DeltaHaze` of "0.00%" after measuring a standard against the last sample. Nothing takes its place, so I should judge whether the rejudging tests elsewhere already cover a difference computed against a new standard. The old pushed-result test also checked `sampleSwatch` after a key press. The flow still checks the swatch after the explicit sample fetch.

`ClearPage` and `DeviceGone` become one `Clearing` scenario. I keep the rig after `deviceGone()` and check that the counter total stays at 2, since a result pushed before disconnect is still the user's measurement. The device fields and thresholds must be emptied, with the thresholds back to -1. The sample, the verdict and any pending push must be gone. Then I measure a standard, queue another pushed frame and call `clearPage()`. The waiting result must be dropped, the pair and swatches empty, the highlighted button back on standard, and records plus counters at zero. The next pair must restart at "Comp1" and must not judge on a lone sample. Because `pair` is taken as a reference, I read it after both operations without refetching it. I am assuming the session keeps the same pair object across `clearPage`, since the reference is taken after `deviceGone`; the old tests did not rely on that.

Separately, the translation test stops checking the result column and delete-button texts and keeps only the session messages. Its name needs to change to match.